The chime that ticks on the beat is a single fixed sound. It is frequency-modulated by a 110 Hz modulator on a 2.2 kHz carrier, so every partial is a harmonic of A whatever chord is playing. Under F, C, G or E chords it clashes with the harmony. The chime should follow the chord, with its partials belonging to the current root. It should keep the same bright tick in the same upper band, about 1.7 to 2.7 kHz, so that it still marks the beat and sits with the rest of the title-card sound.

Right now `Chime::synthesise(decay)` hard-codes `modHz = 110` and a carrier at 20 × 110 Hz, with the FM index starting at 5. So the sidebands spread about ±550 Hz around 2.2 kHz, and all of them are harmonics of A. The hit's `pitch` field is only used as a pan value. The composer's `addChimes` fills it with ±0.3 alternating by beat. Nothing about the chord reaches the chime, and that is why it is out of tune on non-A chords.

My plan is to make the modulator the note itself. `addChimes` gets the current `Chord` and writes `c.root + 12` as the pitch. Then `synthesise` converts that to Hz. It picks as carrier the harmonic of the modulator nearest 2.2 kHz, `round(2200/modHz) * modHz`, so every sideband stays a harmonic of the root. It sets the starting index to `550 / modHz`, so the spread stays near 550 Hz either side. I could keep a fixed carrier and only shift the modulator, but then the sidebands would not be harmonics of the root. I could also keep a fixed index, but then the band would widen or narrow as the root moves. Scaling both keeps the timbre and band roughly constant. Pan now comes from an alternating counter inside `render`, so the left/right ping is kept without the pitch field. The count is per hit in the list, not per beat, which probably matches closely enough.

The take cache in `render` is keyed by decay alone. Once pitch matters, the key has to be the pair (length, pitch), or the first root would be replayed for every chord. The header needs `<map>` and `<utility>`, and the comments in the header and in `Score` should say what pitch now means. I also need to check that `dsp::midiToHz` exists with the expected convention.

Edge cases are mainly low roots. At MIDI 40 (E2, about 82 Hz) the index rises to nearly 7 and the carrier becomes a higher harmonic number. Any Bessel energy beyond the index could spill out of the band, so the test should cover the lowest root. The existing test for dying away without a click passed pitch 0 for the chime, which would now mean a modulator of about 8 Hz and an absurd index. That case needs a realistic note: 45 with length 0.11, matching what the composer emits.

The new test should render one hit for each root the arrangement uses: 45, 41, 48, 43 and 40. It skips the first 10 ms rise, Hann-windows 1024 frames of the mono sum, and runs a real FFT with kiss_fftr. It then asserts that over 90% of the non-DC energy falls in bins 39 to 62 (about 1.68 to 2.67 kHz). That pins both the band and the tuning scheme, and it reports the failing root.